Slice methods accept a column `x` that is None, a plain number, a list or a tuple, or that holds text, bytes or dates. They then fail later with unclear errors or compare wrongly. The column should be checked up front, with a TypeError that names the argument and says what was passed.

Right now `check_one_column` passes `x` through `numpy.asarray`. It rejects only a column that is not one-dimensional (ValueError) and complex values (TypeError), plus a wrong length when `rows` is given. A slice method then compares the column itself with `lb`/`ub`. A list or tuple has no elementwise comparison, and None or a scalar is not a column at all, yet both get past the check. String, bytes and datetime dtypes also pass, and the failure only shows up inside the comparison. I add a `compared` flag, default false, so that scores and other one-column users keep accepting lists and tuples. Only the slice path in `slice_call` asks for an array or an object with `__array__`.

The dtype check applies to every caller. It refuses any kind that is not real and not object. Object columns are left to Python's own comparisons. In the declaration I document both new rules. Tests should cover these cases: a list `x` and a None `x` under `compared`, each a TypeError naming `x`; a str column and a datetime column, each a TypeError naming the dtype; an object column, which still passes.